The main window class carries the whole back-up feature inline. It merges the dialog prompts, creates the back-up UI object, builds the File and Edit back-up entries and wires each one. It also gates each command on whether the module is free and keeps the entries' enabled state and the "Put Back" label current. This makes an already large window class harder to read and change. I want the back-up menus and their command handling to live in a unit of their own. The menus, their object names, their greying-out and "Put Back" text must behave exactly as they do now, and the window must keep reacting when memories change.

Today frmMain::BuildBackupMenus does several jobs at once. It starts from BackupPrompts::Dialogs() and overrides each prompt (openFile, saveFile, ask, number, tell) that options_.backupPrompts supplies. It builds a BackupUi and hooks onMemoriesChanged to MemoriesChanged. It adds the Back Up Module and Restore entries plus a separator to File, and the Copy Patch, Swap with and Put Back entries to Edit, each with its object name. It connects them through RunBackupCommand. RunBackupCommand refuses to run while activating_, backup_->Busy() or quitRequested_ holds, and otherwise brackets the command between EnterWait and LeaveWait, calling UpdateBackupActions before leaving. UpdateBackupActions greys the four commands with the same free test and relabels Put Back from backup_->PutBackWhat().

None of this needs frmMain's internals beyond a handful of things. So I'll move it into a BackupMenus class that takes what it depends on: the parent window, *u220_, *host_, options_.backupPrompts, pnameListBox (copy and swap use its current row), activating_ and quitRequested_, and the EnterWait and LeaveWait callbacks. activating_ and quitRequested_ change over time inside frmMain, so BackupMenus has to hold them by reference and not copy them. Otherwise the gating would freeze at construction. I need to check the constructor signature for that when I write it.

I could push more out, for example moving MemoriesChanged too. But MemoriesChanged touches the patch list and window state that belong to frmMain. So I leave it there and set backup_->onMemoriesChanged from BuildWindow after the menus are built. frmMain still uses backup_ directly, for instance in BackUpModuleTo and when it hands backup_ to PatchSwitcher. I keep a backup_ pointer in frmMain and copy it from backupMenus_->backup_. Likewise frmMain keeps its mnuFile*/mnuEdit* members, probably because other code or tests look them up, so I copy the action pointers across. Exposing these as members of BackupMenus is blunt, but it keeps the move mechanical and small.

Ordering is the main edge case. The PatchSwitcher lambda calls backupMenus_->RunBackupCommand. It is created in the constructor, but it only dereferences the pointer when invoked, and by then BuildWindow has run. Still, I should confirm that no switcher path can fire before BuildWindow. The same holds for passing backup_ into the switcher. It was already assigned in BuildBackupMenus before, so wherever that happens relative to the switcher construction doesn't change. File menu order must stay identical: Back Up, Restore, separator, then Exit, which BuildWindow adds right after. Activate keeps calling UpdateBackupActions at both ends, now through backupMenus_. BackUpModuleTo routes through the same gate.

Elsewhere, the header drops the three private methods, forward-declares BackupMenus and adds the backupMenus_ member. The new BackupMenus.h/.cpp must be added to the build. BackupMenus is created with this as parent, so Qt ownership handles its lifetime, and BackupUi should stay parented as before.

Tests should pin down that the five actions still exist with their object names and texts. The four commands should be disabled while a load is activating and re-enabled after. Put Back should read "Put &Back" and be disabled until a Copy Patch gives it something, then show the suffix. A command triggered while quitRequested_ is set should do nothing. Memory changes from a restore or copy should still reach MemoriesChanged, and the prompt overrides in frmMainOptions should still replace the default dialogs, which is how headless tests drive these menus.